The command-line answers are always in English, even when the user has chosen another language in the settings or the desktop runs in one. The windowed program follows that choice, so the same person sees German menus but English errors from `--chart` or `--compat`. Usage complaints, the chart file-name rule and failure messages should all appear in the user's language. When no translation exists, the current English wording should stay as it is. Rendering a chart without a window, and the exit codes, must keep working as they do now.

In this file `runChart` and `runCompat` build every complaint with `QStringLiteral`. A failure is printed by turning `e.what()` into a `QString`, and `chart::kChartFileNameRule` is streamed out as it stands. No text passes through a translator. There is also an ordering problem. `runChart` only creates a `QGuiApplication` after all argument checks pass, just before drawing, and it forces the offscreen platform when `QT_QPA_PLATFORM` is empty. So at the moment most of these messages are written, there may be no application object and no translators installed at all.

Marking the strings for translation does nothing unless translators are installed before the first message is produced. That means the application object has to exist before any command parses its arguments. The dispatcher in `runCommandLine` is the place for it. It already knows which command runs, and it can install translators from the settings file's language once, for every command. Qt allows only one application instance, so once the dispatcher makes the application, `runChart` must stop making its own. The comment about fonts and the local `QGuiApplication` go away, and `argc` and `argv` become unused parameters. I still need to check that the dispatcher builds a `QGuiApplication` rather than a plain core one for `--chart`, and that it keeps the offscreen default. Otherwise drawing without a display breaks.

The messages are texts in free functions with no `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate("CommandLine", ...)`, the same context the dispatcher and the `--plan` and `--critical` commands use. That keeps a single context in the translation files for everything a command says. Placeholders keep `.arg()` after translation, so a translator can move `%1` in the sentence.

The file-name rule is a shared constant used by the windowed program too. I'll translate it at the point of use under an "Errors" context. The constant's definition probably needs to be marked for extraction with that context, and I should check that. For `AppError` I'll use the shared `platform::errorText` helper in the guard header, not raw `e.what()`, so error texts come out translated the same way in every command. `RangeError` stays caught first and still maps to the usage message about leaving the calendar. The exit codes `kExitUsage`, `kExitFailure` and `kExitOk` are unchanged.

One edge case moves with this. A toolkit option missing its value used to be refused before any application existed. The dispatcher now only records it and lets the translated "unknown option" message come after setup. That is outside this file, but it affects what a user sees. Some long lines wrap, which changes no text.

Tests should pin down several behaviours. With no translation available, every message here keeps its exact English wording, including the file-name rule and the `'%1'` substitution in "unexpected … after --chart". With a language configured that has a catalogue, a usage error from `--chart` and from `--compat` comes out translated. `--chart` still writes a PNG, SVG or PDF with no display and no `QT_QPA_PLATFORM` set. A write failure still gives exit status `kExitFailure` with the helper's text.